When a process writing a file through the temporary-file-and-rename path is killed partway, for example by SIGKILL or the OOM killer, a half-written hidden temporary file is left beside the target and is never cleaned up. The target itself stays intact, but these leftovers pile up in user folders and in the folder holding the patch program. What is wanted is that a writer killed mid-write leaves the folder exactly as it was: any old file unchanged and no stray files, at least on file systems that support unnamed files.

Today the general helper, WriteThroughTemporary, creates a named temporary file beside the target with O_CREAT|O_EXCL. It calls fill and then flushes and renames. On a thrown failure it unlinks the temporary file, but a kill skips all cleanup, so the named temporary file survives. WriteProgram has its own copy of this logic with mkostemp and the same gap.

My plan is to open the file with O_TMPFILE in the target's folder so it has no name while fill runs. Only after fsync do I link it through /proc/self/fd under a temporary name with linkat, because rename can replace the target but a link cannot. Then I rename it over the target and flush the folder. Where O_TMPFILE is missing at build time, or open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing named loop; any other errno is a real failure. The linkat name can collide, so it retries on EEXIST the same way the fallback does. Doing this in one place means making it public as ReplaceFile with a plain fill(int fd) and the header comment. WriteProgram then calls it, keeping its fchmod to 0700 inside fill and turning platform::fs::Error into its own Error. Its local SystemError helper is then no longer needed.

The test should fork a child that writes a megabyte through ReplaceFile and raises SIGKILL inside fill. The parent checks that the child died by SIGKILL and lists the folder. It should test both cases: with no existing file the folder ends up empty, and with an existing "old" file only that file remains, with its content unchanged.